When the program plays one of its sounds on a machine without a usable audio device, ALSA writes an error message to standard error every time. That clutters the console. The sound should just stay silent in that case, with nothing printed.

AlsaSound::PlayWav parses the program's own WAV images and hands them to ALSA. When no device exists, ALSA's default error handler prints a diagnostic to standard error on every attempt. The missing sound itself is harmless. The repeated output is the problem. I'll install a no-op handler through snd_lib_error_set_handler, with a function whose signature matches ALSA's variadic error callback and which ignores everything. It goes in an anonymous namespace so it stays private to this file.

The handler only needs to be set once. A function-local static bool, initialised with a comma expression, runs the call the first time PlayWav is entered and is thread-safe under C++11. I put it before the header check so it applies even if the first WAV passed in is malformed. The (void) cast silences the unused-variable warning. I'd rather do this lazily than in a constructor, because I'm not sure AlsaSound construction happens only once. Silencing is process-wide and hides all ALSA library messages, which I think is fine here. A test is hard to automate. At most, check manually that playing with no device prints nothing and playback still works when a device is present.